The help text of quadrel-cli prints long command and option descriptions as single unbroken lines. In a normal terminal they wrap at the screen edge and lose their column alignment, so the help is hard to read. Descriptions in the top-level usage, in the per-command help and in the notes should wrap to a fixed width, with each continuation line kept under its own column.

Right now usage() pads each command name to 10 columns behind a two-space indent and then appends command->description() as it is. It also builds its own copy of the option loop, padding the name-and-value head to 24 columns and appending option.description() raw. That loop already exists as option_lines in the other file, inside an anonymous namespace, and Command::help() joins notes_ with plain newlines. Nothing breaks the long text, so anything past the terminal edge lands back at column 0.

I'll add one word-wrapping helper, wrap(text, indent, width = 79). It splits on spaces, skipping empty parts, and starts a new line indented by `indent` when the next word would push past width. It only breaks once a word is already on the line, so a single overlong word stays whole. The indent is 2+10+2 = 14 for commands, 2+24+2 = 28 for options and 0 for notes. I'll move option_lines out of the anonymous namespace, declare both helpers in the header, and have usage() call option_lines instead of repeating it.

Tests should check that no line goes over 79 columns except an unbreakable word, that continuation lines start at exactly 14 or 28 spaces, and that short descriptions come out unchanged. One catch: splitting on spaces leaves any newlines inside a note within its words, where they are counted as columns, which probably needs a check.